The home screen's order list gets slower the longer it grows. On every state change, such as a new page loading, an order arriving or a decision starting or finishing, it compares every shown card's order against the new list to work out what changed. It also resets the processing spinner on every card. With a long, paged list this is a lot of work for something like one appended page. I want updating the list to cost about the same however many orders are already shown, with cards and spinners still exactly right.

Right now `ScreenHome::syncCards` finds the unchanged front and back by starting both `prefix` and `suffix` at zero. It then walks `cards_` against the incoming `kit::SharedList<Order>` with `sameOrder` until the first mismatch, and only the middle is rebuilt. So appending one page still compares every existing card's order. After that, `build` loops over all cards and calls `setProcessing(state.isDeciding(...))` on each, whether or not any decision changed. New cards are created with `isProcessing = false` and corrected by that loop.

`SharedList` stores values in chunks. A list derived from another by append, prepend or remove keeps the untouched chunks shared. That lets me learn a lower bound on the equal front and back by identity alone, without comparing values. I plan to give `SharedList` `sharedPrefix` and `sharedSuffix`, which count whole leading or trailing chunks that `isSharedWith` the other list's chunks. The screen keeps the list it last rendered in a `shownOrders_` member and seeds `prefix` and `suffix` from those counts. The existing `sameOrder` loops then continue from there, so anything equal by value past the shared chunks is still found. I prefer this to hashing or diffing by id: it needs no per-order work beyond the unshared chunks in the common case, and the value comparison stays as a fallback. The seeds must be clamped. `prefix` is capped by the min of shown and wanted. `suffix` is capped by the smaller of shown and wanted minus `prefix`, so the front and back never overlap. `shownOrders_` is assigned at the end of `syncCards`, after the cards are in place.

For spinners, I keep the set of in-flight decisions last applied in `shownDecisions_`. I only rerun the per-card loop when `state.decisionsInFlight` differs from it. Because untouched cards are skipped, a newly built card must start correct on its own, so `params.isProcessing` reads `shownDecisions_.contains(id)`. That works because `syncCards` runs before the spinner check. If the decision set changes in the same build, the loop fixes new cards too.

Tests should pin down that the shared counts never overstate. Every value counted must be equal at its place, from the front and from the back. Appended, prepended and first-removed lists must keep at least all but one chunk shared. An equal list built separately must share nothing, and both counts must be the same whichever list they are taken from.